The single-core spectrum benchmark only measures whatever vector path the processor picks as best. So the AVX2 and portable fallbacks are never timed, and a slowdown in them goes unnoticed. The benchmarks should also time those narrower paths on one core wherever the processor supports them.

Today BM_SpectrumOneCore calls SpectrumOn(state, 1) and runs on the default path, which is probably BestSpectrumPath(). The narrower paths only run on machines that lack the wider ones, so no benchmark covers them on a typical developer box. I add one single-core benchmark parameterised by the SpectrumPath value and registered with Avx2 and Portable as arguments. That keeps one code path and yields a labelled row per variant, which is better than writing a near-copy of the function for each path. SetLabel with SpectrumPathName makes the rows readable.

The edge case is a path the processor cannot run. UseSpectrumPath appears to report whether the switch succeeded, so when it fails I call SkipWithError and return rather than quietly timing the default. Switching is process-wide state, so after the run I restore BestSpectrumPath(); otherwise later benchmarks such as BM_Spectrum would measure the wrong path. Registering this before BM_Spectrum makes that restore matter. I should check that SpectrumPathName and UseSpectrumPath are reachable from the benchmark file.